The specialised span planner decides per draw whether to bail out, using two things that don't belong at that layer. It re-queries CPUID for SSE2 on every plan, and it reads the global generalSpansOnly setting. That couples planning to the global D3D9 state and repeats a hardware probe whose answer never changes. I want the processor check made once per device and combined with the user setting by the caller. Planning should then decide only from the pipeline it is given.

Today PlanSpans returns early when gD3d9.generalSpansOnly is set. It returns again after MergeFor when ProcessorHasSse2 says no, and that helper lives in the anonymous namespace and issues CpuId(1, ...) each time a pipeline is planned. Device::Draw already passes !gD3d9.generalSpansOnly into BuildPipeline, so the global is consulted twice for one decision. The CPUID probe runs on every pipeline rebuild even though its result cannot change. I could memoise the probe with a static local inside the planner. But that keeps the planner dependent on the d3d9 state header and keeps two gates that must be kept in step.

Instead I take ProcessorHasSse2 out of the anonymous namespace and declare it in the spans header with a note on what it means. The draw code's DrawCache captures it once as a member initialised at construction. The caller then passes cache.sse2 && !gD3d9.generalSpansOnly to BuildPipeline. PlanSpans loses both checks and the d3d9_state include, and keeps only the kernel, depth, blend-kind, MergeFor and Planner conditions. It relies on never being reached when specialised spans are off. I still need to confirm that BuildPipeline's flag does skip PlanSpans, or at least leaves plan.usable false. A test should pin three cases: with the setting on, or SSE2 reported absent, every draw takes the general path; otherwise plans stay unchanged.